The sources, including this test helper of SQL query texts, are not laid out by one consistent formatting style. Some lines run well past the line length the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short `if` bodies and `case` labels are placed differently from file to file. I want the project's formatter style applied everywhere, so that a formatting check comes back clean and future changes show only real edits. Nothing about behaviour may change, and above all the query texts must stay exactly as they are.

This helper holds the report queries as lists of string literals: the rows "as written", the rows "before", and so on. It also has the code that runs them, binds parameters, and compares results. Functionally it is fine. Its layout, though, differs from what the formatter produces. Many of the `QStringLiteral` entries carrying the `fatigue` subselects sit on one very long line. So do the long `from accounts_dep...` entries and the `modifier` ternary in `run`. The comments after `coefficient`, `1700` and `1114` are padded with three spaces. The same kinds of drift appear in the other sources: case labels with their `return` on one line, aligned trailing comments in tests, long `QJsonObject` initialisers. So this is one pass over the tree, not a fix local to this file.

I am reformatting and not hand-editing because the drift comes from nobody running the formatter consistently. Fixing lines by hand would leave the next edit free to drift again. Letting the formatter decide means every file ends up in the one layout a check can enforce. The cost is a churny change, but it carries no logic. It is easiest to review when it contains only whitespace and line breaks.

The delicate part is the SQL. The tests compare the results of these texts, and the texts are kept "as written" on purpose. Not one character inside a literal may move. The formatter must break only before the literal, putting `QStringLiteral(` on its own line and the string on the next, indented. It must never split a literal into adjacent pieces or reflow it. Even where the wrapped literal is still over the limit, it stays whole. That is acceptable, because the formatter cannot shorten a string and should not try. Joining or splitting the separate list entries would also change the assembled query, since the entries are probably joined with a separator between them. So the entries must stay one per list element, in the same order.

The other shapes follow from the style. The long ternary for `modifier` wraps after the `=`. The short `if (ra != rb) return ...` collapses onto one line, while the longer `if` that follows keeps its body on the next line. The `kept` column list in `detailedReportColumnsAsBefore` is laid out in aligned columns across two lines, with the names and their order untouched. Trailing comments drop to a single space. In the other sources, `case` bodies move to their own lines. I should look over each of these only to confirm that nothing but whitespace and line breaks differs.

Beyond the formatted sources, the formatter configuration itself probably needs a look. If it does not already say how to handle column limit, short ifs, case labels and comment spacing the way these results show, it has to be set so. Otherwise a rerun would undo the pass. Any CI or script that checks formatting should run against the same configuration.

For testing, nothing new is needed. The existing report tests, which run these queries and compare results, must pass unchanged. That is the real proof that the literals survived intact. Running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no differences at all.